The system-configuration test fixture points LFC_APP_DIR at a temporary directory and resets the cached system configuration. It does not reset the DCM configuration tables, so those tables can keep state loaded by an earlier test. Tests need to start and finish with fresh DCM state.

Right now the fixture's SetUp saves any existing LFC_APP_DIR and sets it to the temp app path. It then calls lfc::detail::ResetSystemConfiguration so the next access reloads from that directory. TearDown resets again and restores or clears the variable. DCM tables are now part of the sysconfig layer; the public headers gain LDcmConfig.h. They probably cache what they read from the app directory the same way, so one test's tables could leak into the next test or reflect a stale directory. I add lfc::detail::ResetDcmTables next to each existing reset and include sysconfig/DcmTables.h. The fixture already does this for the system configuration, so doing the same for DCM is the simplest fix.

I reset in SetUp as well as TearDown, because a test outside this fixture might have loaded the tables. Running ResetDcmTables while nothing is loaded still needs a check that it does no harm. A test should load DCM tables in one case, change the temp directory's contents in the next case, and confirm the second case sees the new data.